The helper header for the limit tests splits one job across four small inline functions: cube edge count, cube sizes, term total and cube letters. Only the finished function for a first merged table of a given size seems to be wanted by the tests. That helper is built from the others, and the rest mostly add surface to keep in step. The wanted outcome is a single helper that gives the same letter function for any term count, under one comment. The letter functions the limit tests run on must stay the same.

Right now FunkcjaTablicy(terminy) calls WymiaryKostek to split the term count into cubes of 4 down to 1 free letters, greedily by KrawedzieKostki (k·2^(k-1) edges). It then appends a 0-cube and hands the list to FunkcjaKostek, which writes one group per cube. A..M give an even-parity corner word, and N..Q hold the cube's own letters, its free ones left out from Q backwards. TerminyPierwszejTablicy sums the edges back up. As far as I can tell the tests only need FunkcjaTablicy. I still have to grep for callers of WymiaryKostek, FunkcjaKostek and TerminyPierwszejTablicy before dropping them. If one turns up, it should use FunkcjaTablicy or compute the count itself.

I fold everything into FunkcjaTablicy. The greedy split becomes a nested for loop that computes the edge count once per k and subtracts it while terminy still reaches it. The 0-cube is pushed straight after, and the existing per-cube body runs unchanged over the list. I won't keep KrawedzieKostki as a named helper, because its k == 0 guard only existed for a case the loop never reaches. The loop runs k from 4 to 1, so the shift by k-1 never goes negative, and the terminal minterm is appended separately, not computed. Each subtraction is guarded by terminy ≥ edges, so the unsigned count cannot wrap. Any remainder below 1 (that is, 0) simply ends the loop. I merge the three explanatory comments into one above the function, covering the cube split, the terminal N..Q minterm that makes the ascending encoding use all 17 letters, and the letter layout.

The output has to be identical, since the limit tests depend on it. A test should pin down that, for several term counts including 0 and values just above and below a 32-edge 4-cube, running FunkcjaTablicy(n) gives a first merged table of exactly n terms and an ascending encoding of 17 letters.